When a PLU download stalls, the watchdog's box only says there was a communication error. It does not say which scales the download was still waiting on or why. The upload's closing message says "the scale" without naming it. It also cannot tell a damaged reply or a failed connection apart from plain silence. Users with several scales cannot tell which one to check. Both messages should name the scale or scales, the way the list names them, and give the cause: a refusal and its code, a failed connect, a damaged record, or no answer.

Today `RunProgress` hands the text and mode to the progress dialog and leaves it at that. Whatever the watchdog box shows is fixed, and a test currently expects only the generic "Communication Error Occured" text. For uploads, `UploadEndText` picks between no-answer and refused messages using `m_refusalCode` and the row count. A short or null record in `OnScaleData` just asks again, and that path leaves no trace. A connect error on the upload's scale leaves none either, so both end up described as silence. None of the texts carries a scale name.

For the download, the dialog owns the watchdog box, and I would rather not teach it about scales. So I will give it a hook before the run and clear it right after. The hook goes through the weak ref, so a destroyed editor yields an empty string. It calls a new `StallText`, which probably gets appended under the generic text with a blank line, as the updated tests expect. `StallText` walks `UnfinishedScales()` and puts each scale in one of three groups. A scale with a nonzero last refusal gets its own line with its code. A scale whose last connect failed goes in an unreachable list. The rest are silent. A refusal outranks unreachability. The refusal line fits a fixed buffer. The unreachable and silent lists can be long, so I substitute the joined names for "%s" directly rather than going through snprintf. `StallText` returns empty unless a download is running with the scale list shown.

To feed it, I need two per-scale arrays, `m_lastRefusal` and `m_unreachable`. Both are reset in `StartDownload`. The refusal code is set on each resend after a refusal and cleared when a record is stored. Unreachability comes from `ShowScaleState` in the other file: set on `SCALE_CONNECT_ERROR` and cleared on `SCALE_CONNECTED`, during a download only.

For the upload, one `m_uploadFault` value replaces the guesswork. It is Refused when a refusal other than `kRejectNoRecord` arrives, Damaged on a short record, and Unreachable from `ShowScaleState` when no other fault is already set. It goes back to None whenever the upload moves on, and at start. `UploadEndText` then becomes simpler. If the upload finished, it returns the no-PLU text for zero rows and nothing otherwise. If there is no fault and no stall, the user stopped it, so nothing is said. Otherwise the fault and whether any rows were read choose the message id. Every message takes the scale name first, and the refused ones also take the code. The string id comments need the "%s" noted first.

`ScaleName` gives "n (address)" from the list. When the list is hidden, it gives the port's own address text. I also switch `stalled` from comparing `TickCount()` against `STALL_TICKS` to `TimedOut()`. A reply that lands while the box is open probably resets the tick count and would otherwise turn a watchdog ending into a user stop. Separately, when a scale finishes in `SendNextRecord`, the progress text still names the finished scale. `ShowWaitedOn` repoints it at the first scale still running, using its current row's PLU and the overall position.

Tests should check several things. A silent scale's box names it in the did-not-answer line. A refusing scale's box gives its number and code. Each upload case names scale 1, with a damaged and an unreachable case of its own. A user's stop with no fault still shows no message.